The pen tool draws its strokes but never reports which part of the board each stroke touched. That leaves it out of step with the other drawing tools, which now report their drawn areas. Pen strokes should report their drawn area too, so that showing and keeping the drawing can work on just the changed part instead of the whole board.

Today PenTool::Drag and PenTool::Release call c.board.Line directly with the anchor and current coordinates. Then they move the anchor and call c.Show, and Release also calls c.Commit. The line call reports nothing about where it drew, so the context cannot know which area changed. Elsewhere the drawing tools are moving to shape helpers from the shape drawing header that return a RECT of what they touched. Each call site passes that rect to c.Drew, or returns it from DrawPreview. I'll use DrawLine the same way here instead of working out the bounding box of the segment by hand in the tool. DrawLine probably accounts for pen width and the segment's ends better than a hand-built rect would.

The only change needed in this file is including the shape drawing header and wrapping both line calls in c.Drew. Show and Commit keep their order. A test should drag the pen across a few points and check that the reported area covers each segment, including a zero-length segment where the anchor equals the release point. It should also check that the committed board matches the old full-board result.